The streaming Ogg reader gives a damaged tune's early part again and again: when damage cuts a looping tune short, a rewind brings it back to the start, so the player hears the same opening forever. A damaged tune should stop at the damage instead. The limit on how long a tune may run should be stated plainly (ten minutes), and damage should always be named on stderr.

Today MusicStream::Rewind says only that it returns false when it cannot go back to the start. ReadOggStream ends the music at damage further in, but nothing stops the looping caller from rewinding after that early end. So a file truncated partway plays its first stretch, hits the damage, rewinds and plays it again, over and over. I want Rewind to refuse after damage so the loop ends. Hiding the damage from the caller is not the answer, and neither is treating the damage point as a clean end, because then the loop would keep going. A run-length cap belongs in the same spot, since a stream that decodes past ten minutes is probably garbage too, and ReadOgg already rejects anything past "any tune of ours". I'll give that limit as ten minutes in both places.

The stream implementation needs a damaged flag that Read sets and Rewind checks. It also needs to count decoded frames against ten minutes and to log the path for every kind of damage. Tests should pin down three things. A truncated file reads to the damage, then Read gives 0 and Rewind returns false. A clean file still rewinds. A stream longer than ten minutes stops at the cap.